Historical stress runs today always use every year of their table: the built-in history from its first year to its last, or every row of a returns file. A user who wants to ask "how would this plan have done on, say, post-war years only" has to cut a returns file by hand. The stress command should take a first and a last year, `--from YEAR` and `--to YEAR`, for `--history` and `--returns`. The years must be checked against the table and refused clearly when they are not whole numbers, fall outside the table, come in the wrong order, or are given with the lognormal model.

Right now ResolveStressInputs settles the return source. For the history it checks that the built-in table has enough years and notes whether it is stock/bond. For a file source it reads resolved.returnsTable, reports an unreadable file by name, and takes stocksAndBonds from the table. For a historical source it refuses the inputs that only the lognormal model uses. Nowhere is a range of years chosen, so every window of N consecutive years across the whole table becomes a path. The rest of the run probably accepts a stress::YearRange alongside the table (ToRun takes one with a default of {}), so the missing piece is reading one from the command line into resolved.years.

I want one helper per option and one for the pair. YearOption reads a single value with SingleValue and reuses ParseNumber, so a non-number gets the usual message. It then insists the value is a whole number by comparing it with std::floor, which needs <cmath>. The value must lie between table.years.front().year and table.years.back().year, and every message ends by suggesting "a year from first to last". A tableWords argument ("the history", "the returns file") names the table in the message. ResolveYears fills from and to only when the options are set, leaving them empty otherwise so the defaults stay the table's ends, and it refuses --from after --to. Checking against the actual table here, rather than leaving it all to ToRun, gives command-line messages that name the option and its text. ToRun still checks the range against the table and the count against N, which matters for plans that come from elsewhere.

I call ResolveYears in both historical branches. In the history branch it runs after the years-count check. In the file branch it runs after the table is read, because the bounds come from the table. For the lognormal source, --from and --to get the same "is not used with" refusal that lognormal-only inputs get with a historical source, with a comment that the model has no years. Those two options are not plan fields, so the existing loop over fields cannot catch them, and I use parser.isSet directly.

There are edge cases. --from equal to --to passes here, and ToRun then refuses it when fewer than N years remain. A fractional year such as 1950.5 gets its own message. A range that is only half given keeps the other end open. Other parts have to follow: the help text for the two options, refusing --save-plan when a range is given because a plan file holds no range, and passing given.years into ToRun.

Tests should pin down several things. A range should run figure for figure like a file holding just those rows, for both the history and a file source. The messages should be checked for a non-whole year, an out-of-table year naming "the history" or "the returns file", from after to, and --from or --to with the lognormal source.